Dragging points on the plot widget makes it draw the same frame several times per mouse event, because each step of a move, press or release handler asks for a redraw on its own. Each mouse event should produce at most one redraw, so that dragging stays smooth and avoids wasted drawing.

Right now the mouse handlers on CFStatic dispatch to MoveEq/MoveXover, PressEq/PressXover or ReleaseEq/ReleaseXover depending on the view. Each of those can call Redraw() directly, and Redraw() draws the plot at once. So one mouse event can draw the plot several times, and all but the last of those frames are thrown away. I want to defer the drawing to the end of the event rather than hunt down every call inside the handlers, since those call sites are spread out and new ones would bring the problem back.

My plan is a small Route wrapper. It raises a Routing flag, runs the handler, clears the flag, and then calls Redraw() once if anything asked for one during the handler. While Routing is set, Redraw() only records RedrawWanted and returns. The header needs <functional> for the std::function parameter, plus the two bool members. UpdateCursor stays outside the wrapper. A test should check that a drag issues exactly one redraw per event. It should also check that an event that requests no redraw draws nothing. An exception thrown by the handler would leave Routing set, so the handlers probably need a look to confirm they do not throw.